Fields that a pipeline builds from its data source look as though BLOB and memo columns can be searched and sorted like any other column. They cannot be used that way, so such fields should report themselves as not searchable and not sortable by default. Ordinary string fields should stay searchable.

The test EveryFieldKindGivesItsTypeAndValue already builds a ppDBPipeline with one field of each kind, including "x" (BLOB) and "m" (memo). It checks type, value, null state, size and alignment, but not the Searchable or Sortable flags. As far as I can tell, those flags probably default to true for every field kind, so a designer or query builder would offer BLOB and memo columns as search or sort criteria when they cannot work.

The place to fix this is where the pipeline creates its default fields from the data type, most likely in the field-building code. Setting the flags there means callers do not have to clear them for each field. I still need to check that an explicit override from the user keeps working after the new default. The test should pin down that both flags are false for "x" and "m", and that "s" stays searchable, so the rule does not spread to ordinary fields.